The test clean-up that drops the PostgreSQL test databases gives up after half a minute and reports a failure. On a heavily loaded machine, with several test programs running against the same server, a DROP DATABASE can take longer than that. The result is clean-up failures that do not come from the code under test. When the clean-up does fail, the message gives only the error text. Nobody can tell whether a session was left open or the server was just slow. The clean-up should allow for a slow server, and when it still fails it should report what the server's sessions were doing.

Today dropTestDatabases returns at once for any backend other than PostgreSQL. For PostgreSQL it loops: it lists the databases with server::listDatabases and drops each one with server::dropDatabase, using the settings it was given. On a DbError it retries until waited.elapsed() passes 30000 ms. After that it calls ADD_FAILURE with e.what() and returns. The retry exists because a statement the test stopped may still be running after its connection closed. That is not the only source of slowness, though. DROP DATABASE also waits for a checkpoint and for every session on the server, including those of other test programs, to take a signal. Under heavy load that alone can take more than thirty seconds. Each attempt is also bounded by the connection's answerWait, which the tests sometimes set very low, for example 2 seconds in the relay tests. So a single drop could be cut short long before the server finished.

I give the drop its own copy of the settings with answerWait raised to at least 120 seconds via std::max, so a caller's larger wait still holds. The overall limit goes from 30 to 180 seconds, which leaves room for the first long attempt plus retries. I considered only lengthening the outer loop. That would not help, because every attempt would still time out at the caller's short answer wait, and a drop that gets abandoned is only retried, never allowed to finish.

For diagnosis, the failure message now includes the elapsed seconds and a dump of pg_stat_activity: pid, database, user, backend type, state, wait event, running time and the first 80 characters of the query, excluding the looking session itself. From that one can tell a leftover session from a slow server. The look opens its own Connection on "master" with a 10-second answer wait. If KOVRA_PG_ADMIN_USER is set, it connects as that user, since an ordinary user probably cannot see other users' queries. The look is built from the original settings, not the drop copy, and sets its own 10-second wait. It catches DbError and returns a short note instead, so the diagnostics can never mask the original failure. The new code needs QSqlQuery and <algorithm> included.

A test should pin two things. First, a drop that takes longer than the old limit still succeeds quietly. Second, a clean-up that truly cannot finish fails with the session listing attached. The relay tests that set answerWait to 2 are the case most worth checking, because their clean-up must no longer inherit that short wait.